The codebase uses the name `spec` for parameters and locals that describe how something should look or behave: a requested font, a lookup combo's configuration, a product's size. The word is overloaded with the product "spec" field (fSpec, 规格), which makes the code harder to read and grep. Use one consistent, unambiguous name for these descriptor values everywhere, with no change in behaviour.

In the report renderer, `fontFor` takes a `const Font& spec`, the requested font. It fills in family and size from `rep_.font()` when they are missing, falling back to `DefaultFontFamily` and 9. It builds a cache key from family, size, bold, italic and underline, and returns a cached `FontInfo` or creates a QFont with those flags. Across the client, `ui::LookupSpec` values are also called `spec`, and one seed helper has a `spec` argument that feeds the fSpec column. Searching for "spec" mixes all of these together, so I am renaming every such identifier to `desc`.

This is a pure rename, so nothing else changes. The cache key format, the size fallback and the pixel-size formula stay the same. The `Font` and `LookupSpec` types keep their names, as do the `fSpec` column and the ":s" bind. The header comments that mention `spec.list` need updating to `desc.list` so they stay accurate. Declarations and definitions of `addLookup`, `setLookup` and the `TreeCombo` constructor should agree, although only their types matter to the compiler. I need to check that `desc` does not shadow any existing member or local in these scopes. Existing tests should pass unchanged. Any new test would only confirm that font caching and lookup combos behave as they did before.